When the command line prints query results from a sorted line list, each line is first decoded to UTF-16 and split into a list of field strings. A huge result line therefore costs several copies of its text. Results should be printed straight from the list's stored bytes, so memory stays close to the size of the data. Lines without any field should still print nothing.

Today showResults loops over the SortedLineList when it is not filling a table. For each line it calls lines.at(i), which yields a QString, then CommaText::split into a QStringList, and passes that list to rows.write. A line with thousands of fields, or one very long field, is held as UTF-16 text and then again as separate field strings. That defeats the comment's claim that results are never held a second time as text. The list already keeps UTF-8, and utf8At gives a view of a line's bytes. RowWriter is gaining writeCommaLine, which walks the fields itself and decodes only in pieces while it writes.

So I take the byte view and hand it over whole. The empty-line rule stays: I check for a first field with a Utf8Fields::Cursor and write only when next finds a span. This matches how the catalog listing is changing.

A test should cover three things. Quoted fields holding commas or doubled quotes must print the same as before in tsv, csv and json. A line with no field must print nothing. Non-ASCII text must survive intact.